When `xl read` meets a cell that holds a plain number where it expects a date, it reports only the bad value and its column and row. It gives no reason and no way out. Users with annual data, where the years are typed as numbers, are left stuck. The error should say why the number is not a date and show how to read such data by giving the dates on the command line. Separately, the hint for date-like text should also list yyyy-mm-dd, since text files now write dates that way and read them back.

In `Excel::ReadDates`, a cell that is not a date prints the general error and the column and row, then returns -1. Only for text (kind 'a') does it add an explanation, and that one lists m/d/yyyy, m/yyyy and mmm-yy. A numeric cell such as 5 or 1947 gets no explanation. A number is the common case for yearly series, because other programs write the year as a plain integer. I don't want to start treating integers as years: a bare number is ambiguous and could be a serial date. So I'll add a branch on `cell.kind == Kind::number` that names the number, using `generaltext` so 5 prints as "5". It then points to the command-line form, with the placeholders and the example `xl read B 2 d gdp 1947 1962`.

The text branch should list yyyy-mm-dd with 1990-01-31, matching what text files now write and what is read back as a date. The existing test that puts 5 in C1 should expect the new sentence word for word after "In Excel file, Column C, Row 1.".